The edit control lays out a multiline text in pieces so that typing stays cheap, but some texts hardly split into pieces at all. Wrapped text made of numbers and blanks, lines of tab-separated numbers that do not wrap, one number a line, and one long word without blanks each end up as one long piece or a few. Every keystroke in them then lays out far more text than it should. These texts should split into pieces as word text does. The result must still match, line for line, the layout of the whole text laid out at once.

Today a wrapped piece may start only where `fresh_start` holds. That is at position 0, or at a letter right after a blank or a shown line feed. A text of numbers has neither, so in wrapped mode it stays one piece. On lines that do not wrap, `cut_at` cuts only between a letter or digit and a blank that more than blanks follow. A piece that holds a tab must start its line, and `unwrapped` refuses any cut before the last tab of a line part. So a line of tabbed numbers cannot be cut at all, and neither can a long word with no blank in it.

For wrapped lines I need to state exactly what the toolkit's line breaking carries across a place. It carries the class of the character before, which the first character after settles. It also carries a number being read, across blanks and line ends, with breaks inside it taken back at its end. That gives these fresh starts. Position 0 is one. So is the place after a CR LF, because the CR ends any number; after a lone shown LF I only count position 1. A letter below U+0590 is one, since it ends any number and its class is plain, but not after a zero-width joiner. Two digits are one, since they go on a number or start one alike. I keep to letters of the scripts before Hebrew rather than every letter, because I am not sure of the classes beyond them.

Since a fresh start now depends on the character after it and on two before it, two places in the wrapped path need care. When a change comes at `a`, I step `r0` back while a piece starts at `a - 1` or later. When I resume on old lines, I skip any line start at or before `changed + 1`, not only at `changed`.

For lines that do not wrap, tab stops at equal steps (`shape_.tabs.size() <= 1`) mean a tab ends on a stop. What follows then lies as it would at the line's start, so I can cut right after a tab, before a letter or digit. A piece that holds a tab may start its line or follow a tab. After a change, the back-off loop must stop at either. The scan that finds the last tab of a line part becomes a shared lambda with a start and an end, so both the letter cut and the plain cut can ask it. When no cut turns up within a piece's length past `search`, I fall back to a cut between two letters that the font draws as it draws each alone. I find it by laying out the pair. The pair must give one glyph run of two glyphs, and the second glyph must sit at exactly the first letter's horizontal advance, which rules out kerning and ligatures. The change path must also not step back over a piece that starts at such a cut. Laying out a pair per place costs something, so I only try it in the window when nothing else was found.

Edge cases I want covered: a sign or `$` before a number at a line start; `1,000` and `2.5e3`; `fi` and `AV` pairs, which must not be cut; a tab typed into a tabbed line; CR LF inserted inside a number; and a centred or right-aligned layout.

The test should set the piece size very small, then run random inserts and deletes drawn from number-ish, tab, and letter runs over each kind of text. After each step it should check that the layout difference from the whole text is empty. The test in the other file does this with a piece size of 6.